The editor-cost benchmark keeps its own private way of making X errors non-fatal, so that running without a plug-in host does not kill the process on the first harmless X error. Other code that opens the editor under a bare X server, probably the GUI tests, needs the same behaviour. I want a single shared copy that the benchmark and those tests both use, instead of duplicates that can drift apart.

Right now the benchmark file defines `ignoreXErrorsAsHostsDo` in its own anonymous scope. It opens libX11.so.6 with `dlopen`, looks up `XSetErrorHandler` with `dlsym`, and installs a handler that returns 0. That stands in for what plug-in hosts do. JUCE only installs its own handler in a standalone app, and Xlib's default one ends the process on errors such as an unknown window-manager property. Nothing about the logic is benchmark-specific, and any test that builds a `PluginEditor` under xvfb hits the same problem. So I'm moving it into a shared test-support header, tests/support/XErrorHandling.h, under a `test_support` namespace. I'm keeping the dlopen approach there rather than linking X11 directly, so neither the benchmark nor the tests gain a hard link dependency on libX11.

With the function gone, the benchmark no longer needs `<dlfcn.h>`. `BM_EditorCost` will call `test_support::ignoreXErrorsAsHostsDo()` at the same point as now, after the display check that skips with an error. I still need to make sure the bench target's include paths reach the tests directory, and that the new header carries the dlfcn include and the explanatory comment. If the library or symbol is missing, the function should quietly do nothing, as it does today. A quick check is that the benchmark still runs under xvfb-run and survives unknown-property errors.